The card service talks to the lock database by writing SQL text itself and by taking room numbers as text, so every caller depends on that text being checked first. A check-in's card record and guest record go out one at a time. When the server refuses the guest record, the card record stays stored on its own, and the operator is left with a half-stored check-in. I want the service to hand typed values, with rooms as plain numbers, to one place that owns the database operations. A check-in's two records must be stored together or not at all.

Today CardService holds a Tdmrmt and reaches into its SocketCon and cds_public directly. The journal check builds a "Select * From MakeCardRecord Where (cardstatus=0) And (Rom=...)" string and compares the Room field as text. Room numbers arrive as text, as in CheckRoom("101") and CheckOut("101"). That is why NormalizeRoomText exists and why it has a test table of accepted and refused strings: "32768", "+101", "101)or(1=1" and so on. AddCardRecord either sends its record at once or posts it to go out with the next request, and the old Send enum hints at that. In the refusal test the card record is already in MakeCardRecord when the guest record fails.

The cause is that the service owns both the query text and the order of writes. I could keep the strings and tighten the validation, but that leaves SQL spread through the service, and it does nothing about the pair of records. I'd rather put the lock database behind a RecordsStore with named operations that take typed values: Claim, ValidCardRooms, OpenStay, and the storing of a check-in. The store is built over the existing connection and dataset. The service then talks to it through Connection() for Discard and never touches a dataset. A room becomes an int all the way down. Where text is parsed into a number belongs to whoever receives the request, probably the dispatcher, so the RoomText test leaves this file along with the include.

The new contract changes where errors show up. AddCardRecord only prepares the card record now, so it no longer throws when the server is gone or restarted. AddGuestRecord sends both, and it is the call that raises StoreError. Every journal test that expected AddCardRecord to throw now calls it plainly and expects the throw from AddGuestRecord. The restart test keeps both variants, card record made before or after the restart. In both, Count("MakeCardRecord") and Count("GuestInRecord") must stay 0, and the mend must store both records whole. In ARecordTheServerRefusesIsAnErrorNotASuccess the expectation flips: MakeCardRecord is empty after the trigger refuses GuestInRecord. The error text must still name GuestInRecord and carry the server's message.

For edge cases, the room check still has to refuse a room the card cannot hold before the card is read. CheckInCard with 32768 and with -1 should return 18, and the card ROM should still read "00000000". 32767 should go through and read back as "32767". The "1x" case has no meaning once the room is a number, so -1 replaces it. In MendCheckIn the room to check and record must be the one written on the card, entry.card.RoomDoors[0], not a reparse of the request text.

Other code has to follow. CheckInCard, AddCardRecord, AddGuestRecord, DuplicateKey and OneShotKey take the room number beside the request, and CheckRoom and CheckOut take an int. The fixture keeps the Tdmrmt, renamed module, to connect, then builds a kx::RecordsStore from module->SocketCon and module->cds_public and gives that to CardService. Every test that calls CheckInCard for room 101 now calls CheckRoom(101) first so the claim exists. The two-station test moves to the store's Claim and a combined check-in as well. Other callers of the old signatures still need a look.

The tests should pin down three things. The two records land together or not at all, on refusal, on a dead server and on a restart between them. Out-of-range rooms are refused before the card is touched. The journal mends keep their reports and leave nothing on disk.